When the installer's download cannot write the package file, because the disk is full or the folder refuses writes, it is treated like a network failure and retried. The person is never told what went wrong. Retrying cannot fix a disk problem. The installer should stop and ask the person what to do, and it should also handle too little free space in the default folder.

The install state machine has states for a failed fetch (Retrying) and a bad package (CorruptPrompt). It has nothing for a package file that cannot be written. In the HTTP layer, CHttpCommand::Done reads the sink's error itself, and RecordTransferEnd only folds in the header error. A write failure therefore probably ends up on the FetchFailed path, where the retry timer and the next address take over. I am moving the sink's error into RecordTransferEnd through a SinkError accessor, so every transfer records it. The dialog can then tell a disk failure apart from a network one and post a message to itself. That message arrives after the download callback has finished, so the question is not asked from inside the callback.

In the state enum I am adding a DiskPrompt state, plus DiskProblem and NoSpace events. NoSpace covers the default folder lacking room. DiskProblem covers the write itself failing. Both lead to a question instead of a retry. The transition table still needs a look: ExitConfirm must still cover DiskPrompt, and a Retry answer from DiskPrompt should start a new round from the first manifest address. Tests should check that a sink write error never arms the retry timer, that both events lead to DiskPrompt, and that retrying from there starts the fetch again from the first address.